The state store's AddBuddy takes the request and the time as optional arguments, and a time of 0 quietly means "read the clock". Opening the store also purges old entries against the real clock on its own. That makes timing hidden and tests depend on when they run: entries stored with small fixed times may be dropped by the purge when the store is reopened. Callers should always pass the request and the time themselves. Opening the store should not purge. The server should still purge once at start-up, after the store is open.

Today AddBuddy defaults its request to std::nullopt and its now to 0. When it binds the timestamp it uses now if that is non-zero and otherwise calls Now(). So a caller can never store a real 0, and anyone who forgets the argument silently gets wall-clock time. StateStore::Open also does more than open. After counting messages and importing the earlier state file, it calls Purge(Now()). Whether an entry survives a reopen therefore depends on the real date, not on times the caller chose.

The round-trip test shows why that matters. It stores a cookie with time 100, reopens the store and expects everything back. A purge against the real clock inside Open is probably what would throw such entries away. I want the store to be a plain function of what it is given. So I make request and now required in the header declaration, and the binding uses now as passed. Open ends by returning success when there is no folder, or else the result of the import. It no longer purges.

The purge at start-up should not simply disappear. ChatServer::Listen already opens the store and then starts the periodic purge_ timer. I add a call to hub_.Purge() right after the store opens, so stale entries still go at start and not only after the first timer tick. I could instead have kept an opt-out flag on Open, but that keeps the clock inside the store, and the server already owns the purge timing. I still need to check that hub_.Purge() reaches the store's purge with the current time, as the old Open did.

Every caller of AddBuddy now has to name both arguments, and a build will find those that don't. In the state-store tests I pass {} where there is no request and 1 as the time. The benchmark passes a fixed large time. Any server path that adds buddies must pass its own current time; those call sites still need a look to make sure none pass 0 expecting the old fallback. Moving a buddy with "DI" is still no new entry, and a buddy without a request still fits when requests are full. These steps keep their expected answers; only the arguments change.

The tests should pin down two things. Values stored with small explicit times must come back unchanged after a reopen, which holds only if Open does not purge. The quota answers (Done, YoursFull, AllFull) must be unchanged with the explicit arguments. Server-level tests that count on stale data being gone after a restart should still pass through the new purge in Listen.